On noisy scans the QR reading of a region is slow. Whenever the half-size map suggests a QR symbol might be present, the reader is handed the whole binarized region, and it spends much of its time on speckled paper that holds no part of any symbol. QR reading should look only where a symbol can actually be, with enough room left around it for the quiet zone and for a symbol turned at any angle. No symbol that is found today should be lost. The fast search is expected to keep finding QR codes rotated by 30 and −45 degrees.

At present `harta` walks the figures of the half-size map. Every figure that qualifies sets `h.qr = true`, and that flag records nothing about where the figure was. `citeste_polaritatea` first tries each Data Matrix candidate in a box around its figure through `in_jurul`. If none of them reads and `h.qr` is set, it passes the full `binar` view to `citeste` with QR settings. On a noisy scan the margins are full of speckle. The reader treats them like any other area and probes them, and that is where much of the time goes.

A QR symbol is made of figures: its finders and its modules all appear in the map. So paper with no candidate figure on it cannot hold part of a symbol. I plan to keep, next to the flag, the bounding box in map cells (inclusive) of every figure that set it. I'll call it `cutie_qr` and start it at min = ~0u and max = 0, so the first figure sets all four sides. I will keep the single flag and a single box. I will not list a box per figure the way Data Matrix does. A QR's finders may show up as separate figures, and reading each one alone would cut the symbol apart. One union box keeps them together and still drops the bare margins.

When reading, I scale the box by `kReducere` back to full resolution and add a fixed margin of 96 pixels, `kMargineQr`. That margin covers the quiet zone and the corner of a turned symbol that its finders' figures do not reach. Each side is clamped to the view with 64-bit arithmetic. The low sides are floored at 0, and the high sides, computed as (x1+1)·kReducere plus the margin, are capped at `latime`/`inaltime`. The result is a sub-`Vedere` that starts at `r.rand(y0) + x0` and keeps the parent's `pas`, so no pixels are copied. I still need to check that `citeste` handles a view whose stride is wider than its width.

The key risk is rotation. A turned symbol's corner can stick out past the box of the figures that triggered QR, which is why the margin is needed. The fast-search test should add turned scans, for example 30° and −45° with some blur, and check that every QR the full-picture reader finds is still found. Data Matrix should be skipped in those turned cases, because its L only lines up with the figure's box at a few degrees of turn. The test comment should say that QR is covered at any turn.